When an item is trashed, the app sometimes needs to find it again, for example to put it back or to tell whether a trashed entry is the one it sent there. Right now it can only read an item's own .trashinfo and compare a DeletionDate= against a known moment. It cannot list every Trash folder an item from a given path might have ended up in, and it cannot turn a DeletionDate= into an actual time. Both are needed so trashed items can be found and sorted on any mount, not only the home one.

The trash code can already locate an item's .trashinfo from the item's own path, through trashInfoLocation, and it can check a deletion date with deletionDateMatches. What it lacks is a way to go from an original path to every Trash folder that item could be in. Under the trash convention that means the home Trash, and on another mount the $topdir/.Trash/$uid and $topdir/.Trash-$uid folders. The original path may no longer exist, because the item has since been trashed. So I climb with parentPath until some ancestor opens with O_PATH. If I reach "/" or an empty path and nothing opens, I return just the home Trash. Then I compare mountOf on that folder with mountOfNearest(homeTrashFolder()). If they match, or the item's mount is unknown, the mount Trash folders are not added. Otherwise I open the mount top with mountTopAt and take its real path from descriptorPath, so a symlinked route cannot stand in for topdir. None of these folders need exist; callers have to cope with that.

For the date, I want a moment rather than a yes-or-no match. I reuse parseDateText and pass the fields through mktime with tm_isdst set to -1 so local time and DST are settled by the C library. A -1 return from mktime gives none. For a time that occurs twice this yields only one reading, unlike deletionDateMatches.

Other work is still open. The header already has <vector> and declarations for both functions. Tests should check that home-mount paths give only the home Trash, that the uid appears in both mount folder names, that a missing leaf still resolves, and that a malformed date gives none.